When the program's database path at the user's place is a folder, a symlink to a missing file, or a symlink loop, the error message is probably unclear today. Opening the database should report precisely which of these it is (in Portuguese), naming the path.

The test TheProgramTakesTheFirstOfFivePlaces already checks that a file at each place which is neither SQLite nor Access yields a problem message naming that place. It does not yet cover a user place that exists but cannot be read as a file. I want openProgramDatabase to tell the user what is wrong: "é uma pasta, não um arquivo" for a directory, "é um link simbólico para X, que não existe" for a dangling link, giving the full target path, and "é um link simbólico em ciclo, que nunca chega a um arquivo" for a self-referencing link. The code that opens and classifies the path probably needs to inspect the entry itself, without following the link first, before it tries to open anything. That change is in another file and still needs a look.

In the test, I first remove places[0], places[1] and user so the lookup reaches the user's place. Then I loop over pairs of a setup lambda and its expected text, which needs <functional>. Each case calls the setup, checks that messageOf equals problem(user, text), and removes user afterwards so the next case starts clean.